When some seats are played by the computer, the portraits in the turn explanation screens and on the game board look exactly like those of human players. It is hard to tell who is a person and who is the CPU. Every portrait of a computer-controlled seat should carry a visible CPU marker: the single player shown for the current turn, the three other players, and the player on the board.

At present, TExplicacion::dibujarUno draws the portrait of the current seat `uno` at 150 + d, 820 with a 0.7 scale. dibujarOtros draws the three `otros` portraits at 870 - 100*j - d, 820 in a one-line loop. Nothing tells a human seat from a computer one. The board view in TJuego::dibujarTablero has the same gap. The marker drawing is shared by both screens, so I want one helper, dibujarMarcaCPU, in its own header. It takes a seat, a position and an optional scale, and decides for itself whether the seat is CPU-controlled. That keeps every caller free of the check. The board calls it with a 1.5f scale, and here I use the default.

In the explanation I place the marker at y 745, above the 820 portrait line, and reuse each portrait's x, including the slide offset `d`. That way the marker moves with the portrait during the transition. The others loop has to become a block so the marker is drawn per seat. I draw it after SetScale(0.7f, 0.7f), so it probably inherits that scale. This still needs a look in the helper. A test should check that the marker appears only for CPU seats and tracks `d`.